The Linux and Windows pass-through transports refuse to take a drive for the same reasons: there is no such drive, the program lacks rights, another program has the drive open, another program holds it locked, or the device is a disk. Each should end the run with the same exit status. Today the Windows tests write out their own copies of these cases, with their own names and literal status numbers. Nothing keeps them in step with the Linux side, so the two platforms can drift apart unnoticed. The refusals common to both should be checked on Windows from one agreed list.

The Windows `Hold` suite is parameterised over `HoldCase`, which holds a name, a drive argument, a drive type, an open error, a lock error, a flag, an inquiry device type, the expected status, the text the message should contain, and a final flag. Five of its rows are the refusals that Linux also gives. They are letter_of_a_disk (73, "a fixed disk"), no_such_letter (70, "no drive D:"), no_rights (70, "administrator prompt"), open_elsewhere (72, "in use") and locked_elsewhere (72, "in use"). Their statuses are bare numbers and their names are local, so a change to the shared exit codes, or a new shared refusal, has to be found and copied by hand in each platform's tests.

The shared header now has a `Refusal` enum and a `kHoldRows` table. Each row gives a name, the refusal and its status as a named constant (`EXIT_PORTS`, `EXIT_IN_USE`, `EXIT_NOT_CD`). I will delete the five Windows rows and build them from that table instead. `windows_hold` starts from a plain CD-ROM case on "D:" with no errors, the flag set, inquiry type 5, the row's status and the final flag false. It then switches on the refusal and sets only what Windows needs: `DRIVE_NO_ROOT_DIR`, `ERROR_ACCESS_DENIED` on open, `ERROR_SHARING_VIOLATION` on open, `ERROR_ACCESS_DENIED` on lock, or `DRIVE_FIXED`. It also fills in the matching Windows wording. I keep the message text per platform rather than putting it in the table, because "administrator prompt" and "no drive D:" are Windows phrasing. I switch over the enum class with no default so that a new refusal probably draws a compiler warning here until it is mapped. `shared_holds` collects the cases into a vector for `ValuesIn`, and a second instantiation with the prefix `Shared` keeps its test names apart from the existing ones.

The Windows-only rows stay where they are. These are volume_locked_elsewhere (lock fails with `ERROR_NOT_SUPPORTED` and the flag false), inquiry_says_disk (inquiry type 0), not_a_drive_name ("DX") and the two success rows. None of them has a Linux counterpart in the table. All five test names change: letter_of_a_disk becomes not_a_cd, no_such_letter becomes no_such_drive, and all five now sit under the `Shared` prefix, so any filter that names them needs updating. The named constants probably equal the old 70, 72 and 73; I should check that against the definitions so the move does not quietly change what is expected.

The tests should pin down that each shared refusal gives the table's status and the Windows wording, and that the final flag stays false for all of them. The table's comment says that every refusal ends the run before anything is sent to the drive. The Linux test file presumably needs its own mapping from the same rows onto its fake, and that still needs a look.